The catalogue exposes a separate rename and delete call for each level: subjects, topics, lessons and tests. Anything that walks the levels generically has to keep its own table of lambdas mapping each level to the right call, and that table has to be kept in step by hand. I want the catalogue to accept the level as an argument for name, rename, add and delete, so callers can stop duplicating that mapping.

Today Catalogue has setSubjectName through setTestName, each taking its own write lock and calling writeName with a hard-coded level index. It also has deleteSubject through deleteTest, where the lesson and test variants additionally purge "urok.spr" or "test.spr" when the remove succeeds. The app layer builds a kOps array of function pointers per Level just to reach these calls, plus the register's group and student calls. I'll fold the catalogue's calls into name, setName, add and remove, each taking a Level and each guarded by inCatalogue. The private add(int,...) and remove(int,...) already take a level index, so the public versions just forward to them.

Edge cases: a Group or Student level must do nothing. name returns an empty string, setName and remove return early, and add returns 15, the "no slot" value for topics. For Subject, add ignores the parent and passes kNoCode. The per-level add functions stay. The lambda table then goes away, and longestName becomes a switch. The catalogue part of the app layer can call the new methods directly, but the register levels still need their own dispatch, so that needs a look. Tests should switch to setName and remove and still pin the field offsets and the subject-slot reuse after delete.